The journal keeps its own private way of reading what a chart grid position holds. It tries the public cell getter first, and if that fails it unpacks attributes, font, colours and text by hand. That duplicates the model's cell-reading logic, so the two can drift: a field could be converted differently, or text clamped differently, between the journal and the getter. I want one shared way to read a grid position, used by both the getter and the journal. Undo must still cover positions that keep attributes without being a cell's origin, and it must still treat empty and out-of-grid positions as it does now.

Today `AppendCell` calls a local `ReadCell`. That helper first asks `GetChartCell` and, if that fails, goes to the chart record directly. It refuses when there is no page or chart, or when the row or column is out of range. It reports empty when the attribute id is 0 or the lookup fails. Otherwise it builds the `ChartCell` field by field with `UnpackFont` and `ColorOfIndex`, and copies the text clamped to `kMaxEntryText`. The fallback exists because `GetChartCell` answers `kNotAnOrigin` for a position left with attributes after a line was taken away. A put there still has to be undoable. The catch is that this is a second hand-written copy of what `ToChartCell` and the text copy in `GetChartCell` already do, and the getter does not clamp its text at all.

Rather than let the journal keep reaching into page internals, I am moving the origin-agnostic read into the cell ops module as `ReadCellAt`, returning a `CellContent` of `kCell`, `kEmpty` or `kOutside`. It checks the grid bounds but not whether the position is an origin, so it serves exactly the journal's case. `GetChartCell` keeps its own checks, refusing on a missing chart, an out-of-grid position or a zero attribute id and answering `kNotAnOrigin` for non-origins, and then delegates the actual read. That leaves one place that converts a `CellAttr` and copies text, and it clamps to `StringPool::kMaxLength`. I could instead have exported the fallback from the journal, but the conversion belongs with the cell model.

On the journal side, `ReadCell` and the `CellState` enum go away, and so does the `attributes.h` include, which only the hand-built conversion needed. The switch maps `kOutside` to the existing refusal path. The null-page case is still covered, because `FindChart` yields null when there is no current page, and `ReadCellAt` then reports `kOutside`. One thing to confirm is that `StringPool::kMaxLength` is no larger than `kMaxEntryText`. The journal's buffer is `kMaxEntryText + 1`, and the callers of the getter use a 256-byte buffer.

Tests should pin several cases. A non-origin position that keeps attributes is journalled as a full cell entry and restored on undo. An empty position is journalled as cleared only when `keep_empty` is set. An out-of-grid position yields `kRefused`. `GetChartCell` still returns `kNotAnOrigin` and `kRefused` where it did, and its text for a maximum-length string is terminated correctly. Finally, round-tripping a cell with a non-default font and both colours gives identical results through the getter and through the journal.